The text form of a configuration keeps the unused places of the DTMF autodial memories, the test frequencies and the FleetSync list as raw bytes. The byte layout of those entries is written out twice: once in the record reader and writer, and again by hand in the text-config support code, with fixed offsets and its own little-endian helpers. If the two ever drift, text round-trips silently corrupt the unused entries. There should be one description of each entry's bytes, so the text form always matches what the data file holds.

Today the text-config support file has its own putLe16, putLe32, le16 and le32, plus putText and takeText. It uses them in entryBytes and takeEntry for DtmfCodeEntry, FleetSyncEntry and TestFreqEntry. takeEntry uses hard-coded offsets: 2, 10, 18 and 20 for test frequencies, and 2 and 4 for FleetSync. Separately, walkRecord in the data-file code already walks those same fields inline, with io.i16, io.text and io.i32, in the same order. So the layout lives in two places, and the offsets in takeEntry only hold as long as the FixedText sizes stay as they are.

I want to pull the per-entry field order out of walkRecord into a walkEntry template that dispatches on the entry type, with a static_assert for anything unexpected. Because walkRecord's loops call it too, the record and the entry bytes share one walk. On top of that I'll put encodeEntry and decodeEntry in the data-file code, running the existing Writer and Reader over a single entry, and explicitly instantiate them for the three entry types. walkEntry has to take a const Entry for writing, so it strips const before comparing types. I could instead keep entryBytes and takeEntry and just make them call the walker. But the walker is local to the data-file code, and exposing plain encode and decode is cleaner. Then the helpers, their declarations in the support header and the QtEndian include all go. The feature file's QtEndian include looks unused as well, so it can be dropped.

readTable still needs the place size. encodeEntry(Entry{}).size() gives it. writeTable and readTable switch to encodeEntry and decodeEntry, and the header gains the datafile include. Tests should pin down that writing then reading a table with non-zero unused entries restores them byte for byte, for all three types. They should also check that each entry's encoded bytes equal the matching slice of encodeRecord.